Logging out or closing the client while the service hangs freezes the program. Stopping the request worker waits for its thread, so a request the service never answers blocks logout, and on close the process never ends. Stop should return at once. A hanging attempt should be cancelled and reported. A queued "logout" should still go out exactly once, and be given up with a report if it cannot be delivered in time or the process is ending. A result from the session before a logout, even one already waiting in a window's queue, must never reach the new session.

Today Stop joins the worker's thread and returns only after the final pass has sent whatever was queued. The tests rely on that: the retry test reads the waits straight after Stop, and the logout test expects the "logout" to have been sent by the time Stop returns. A retry wait cut short by Stop still makes one final attempt and posts its failure to the window, and the old test expects exactly that outcome. It all works while the service answers. Once a request hangs, though, the join hangs too, and so do logout and closing the window.

My plan is for Stop to signal the thread and return. A separate wait exists for the callers that really need the thread gone: tests reading shared state, and the process shutting down. The stopped thread cancels any attempt still in flight and reports it as error 12017, "The operation was canceled". It then runs its final pass and sends the queued logout once. Restart may start a new session while the old thread is still finishing.

Detaching the thread or adding a plain timeout to every request would be simpler, but neither fits. A timeout would hurt long but healthy requests and still leave Stop slow. Detaching would give no way to bound the logout or to report it. Instead the final pass gets its own time limit, finalPassLimit in the options, and destroying the worker gives up at once. Either way the hanging logout ends with exactly one report.

Stopping without joining raises a new problem. An outcome can be posted before Stop but pumped after Restart, and the window lives on across sessions. Filtering by window is therefore not enough. The worker has to judge each success or failure message. The check is probably keyed on what the worker itself posted and in which session, because a message it never posted must still be accepted. CMemberSession::OnMessage has to ask that check first. When it refuses a success, it has to free the answer string itself. The cut-short retry now posts nothing, since it belongs to the stopped session.

Other code has to change along with this. The session worker test can no longer expect the logout right after Logout, so it must pump until the logout appears. The DevService delay must become interruptible on reset and stop. Otherwise a long fault delay would hold the server's threads and the test would hang. A program-level test should show that closing while the service holds every request still ends the process, sends one "logout", and writes the 12017 report.

For this file I need a loopback server that answers one path at once and holds another until released or until the server is destroyed. It should record the bodies it receives so tests can wait for specific ones. The tests should pin down several things. Stop must return while a request hangs, and the cancel must be reported once with no outcome. The logout must go out once even with a Restart in between, and the new session must still work. An outcome already queued at Restart must be refused while the next one is accepted. Both give-up paths, the short final-pass limit and destroying the worker, must end before the server is released, with exactly one error report each. The test window records the worker's verdict for every outcome. Existing tests that read state after Stop now wait for the thread explicitly.